The Win32 sources are not formatted consistently. Some switch cases are spread over several lines and others are compact. Some calls break in odd places and others run past the width the project allows. The progress window code, the dialog code, the error message helper and the AVX-512 classifier each show this. The goal is for all of them to match the project's formatter output, so that later edits produce only real changes and reviews are not cluttered with whitespace noise.

In the progress window, ProgressProc writes the trivial cases on separate lines: WM_TIMER calls RefreshBar and returns TRUE, WM_CLOSE calls job->Cancel and returns TRUE, and default returns FALSE. In RunWin32ProgressWindow, the CreateDialogIndirectParamW call breaks after ProgressProc. The duration_cast line computing elapsed runs well beyond the column limit. None of this is wrong, but it is not what the formatter produces under the project's settings, so the file drifts whenever someone edits it.

I am reformatting rather than changing behaviour. Short cases without a condition become one-liners, which probably corresponds to the formatter's short-case-label option. The long elapsed initialiser breaks before the equals sign. The dialog call keeps all of its arguments together on the continuation line. WM_COMMAND is multi-line because it has a condition, so it stays as it is. Hand-tuning each line would leave the code diverging again at the next edit. The same mechanical pass has to cover the other Win32 files, including CWin32Dialog::OnMessage, SetFixedWidthFont and SystemMessage's FormatMessageW call, and the AVX-512 classifier source. In that source the clang attribute pragma is wrapped with a line continuation, and I should check that it still compiles under clang.

Nothing about message handling, timing or dialog creation should change. The compiled output should be identical, and the existing tests should pass untouched. The useful check is that a formatter run in check mode reports nothing for these files, so future formatting drift fails early.